Looking up an item's last purchase price from the cost rows cannot be served from the cost table's item index, because that index has no date column. On a busy year the read slows down. The index should cover the invoice date so the latest day's rows are found directly. Existing year databases need to ask for, and receive, the upgrade that brings it.

Right now the MALIFYT table's only item index, IX_MALIFYT_STOK, holds STOK_NO, MIKTAR and the three cost columns. That is enough for the weighted average to be read from the index alone. The last purchase price, though, has to find the item's latest FATTARIH and that day's entries, and probably BELGETIP as well. With no date in the index, that read falls back to the table. I will declare IX_MALIFYT_STOKTARIH on STOK_NO, FATTARIH, BELGETIP, MIKTAR and the costs. It still covers the average, so I replace the old index instead of adding a second one beside it, which saves index upkeep on every purchase save.

The declarations create the new index, but years at version 11 still carry the old one. Migration 12 therefore runs DROP INDEX IF EXISTS IX_MALIFYT_STOK, and bumping the version makes checkYearVersion demand the upgrade. A test should rebuild a version-11 year: drop the new index, recreate the old one, and delete the version rows above 11. It then checks that checkYearVersion throws UserError, that upgradeYear creates the dated index and drops the old one, and that the check passes afterwards.